The service log records only whether MQTT is connected, as "mqtt: connected to host:port as topic" or "mqtt: not connected to host:port". Connection failures and commands the bridge drops never appear in it. Everything the bridge reports should reach the service log under the "mqtt: " prefix, so that a failing broker link or a dropped command can be diagnosed.

Right now the Service constructor connects to MqttBridge::connectedChanged and builds its own line from m_mqtt.config() and m_mqtt.baseTopic(). That means the service decides what is worth logging. It only ever sees the connected flag, so it cannot report why a connection failed or which command was dropped. The bridge knows those things, and it already has a line-based output, toStandardError, which writes "tarnwick: mqtt: …" to stderr. I want to give the bridge a log sink through setLog and forward each line to ServiceLog::line with an "mqtt: " prefix. I don't want to add more signals and format them on the service side, because that would duplicate wording the bridge already owns.

This only works if the bridge itself now writes the connect and disconnect lines, and I still need to confirm it does. Otherwise the service log loses the connected and not-connected messages. The lambda captures nothing, so it stays safe even if the bridge fires it during teardown. A test should check that a connect, a failure and a dropped command each show up in the service log with the prefix.